Three start-up configuration steps misbehave on Windows. Resolving a known shell folder only works if ole32.dll happens to be loaded in the process already; otherwise the shell's path cannot be obtained and freed properly. The QRX_SHGETFOLDERPATH override is honoured even when it names a folder that does not exist, which sends the shared paths somewhere unusable. QRX_FORCESETACCESS is only recognised when its value is very short, so a longer value that starts with '1' is ignored. Each of these should behave predictably whatever the process state and the exact variable text.

KnownFolder loads SHELL32.DLL from the system library path, but it gets ole32 with GetModuleHandleW. That only finds the module if something else has already loaded it. When nothing has, l_hole32 is null, so the free routine cannot be looked up, and the string the shell returns either leaks or cannot be handed back. I will resolve ole32 the same way as SHELL32: through OsSysLibraryPath and LoadLibraryW, held in a COsModule so the reference is dropped on return. If the path lookup fails, I pass nullptr, so l_hole32 ends up null just as before. The code after this probably already copes with a null handle, since GetModuleHandleW could return one, but I still need to check that.

In ReadOverrides, m_bShGetFolderPath is set whenever QRX_SHGETFOLDERPATH is non-empty. Then a typo or a folder that was deleted replaces the shell's answer with a path that does not exist. I will also require OsFileExists on the value. I am leaving m_szWriteable filled in when the flag stays false. I still need to check whether later code reads m_szWriteable on its own, apart from the flag, and would pick up the stale text.

OsCfgSetDirectories reads QRX_FORCESETACCESS into a four-byte buffer and tests the first character. A longer value probably makes OsCfgGetEnv fail or leave the buffer empty, so a value like "1 please" is silently missed. The services start-up does the same thing with QRX_OSSERVICESARGUMENTSDISABLED. Enlarging the buffer would only move the limit. The new OsCfgEnvBeginsWith helper in the environment code reads the whole value and checks only its first byte, which is all these callers need. Using it here and in the services code keeps the two consistent. m_bForceSetAccess still takes precedence through the short-circuit.

A test should set QRX_FORCESETACCESS to a long value beginning with '1' and confirm that OsCfgSetAccess runs on the writeable root. A value beginning with any other character should leave it alone. It should point QRX_SHGETFOLDERPATH at a missing directory and confirm that m_bShGetFolderPath stays false, then at an existing one and confirm that it becomes true. For KnownFolder, a process that has not loaded ole32 should still get the known-folder path back.